The console window offers no guidance during a session. Testers want a coach panel beside the console that judges the session after every event and keeps up with what happens. Its view of the procedure should also go into the audiogram export, so the saved report shows how the session was run.

Right now MainWindow builds the audiogram dock, then the SessionController that watches the console and the audiogram panel. Any consoleChanged signal from the controller leads to Refresh(), which applies the model's controls, announces the console, and resizes the window for the status line. Nothing evaluates the session as it runs. I will create the coach dock after m_Sessions exists, because it needs the window, the model, the session controller and the audiogram panel. Its own consoleChanged signal goes through the same Refresh() path. I am also handing the audiogram dock a lambda that asks the coach for its export page. This pulls the page at export time, so it stays current, and the audiogram dock does not have to know about the coach.

Refresh() calls m_CoachDock->Update() after the announcement, so the coach judges every change. Refresh() can run before the coach exists, for example from the session controller's construction or a resize, so the pointer starts as nullptr in the header and the call is guarded. The window owns the dock the same way it owns m_AudiogramDock. A test should check that a console change updates the coach, and that an export includes the coach's page.